A console that starts before its classroom broker is listening should still tell the user when it first connects. The lock test must still prove that a reconnect, after the broker is stopped and restarted, produces a fresh "connected" notice.

Today the lock test stops the broker and waits for the "lost the connection" notice. After restarting the broker it waits for "connected to the classroom broker localhost" by plain `t.Await`. Once the first connection is announced too, that notice will already have been counted before the broker stops. A bare await could then be satisfied by the old event and pass without any reconnect. So I read `t.Events()` for that text before `Stop(broker, SIGTERM)` and await one more than that count. That pins down that the reconnect itself produced a new notice. I am using an `Await` form that takes a target count; whether the helper already has one needs a look.

The edge case is the very first connection. The console may connect on start or only later, so the count before the stop could be zero or one. Taking a relative count covers both, which a fixed "expect two" would not. I keep the existing checks: `GetConnectionState` returns `IPC_ERR_NOT_RUNNING` while the broker is down, and 0 again after the restart. The later check that the notices were shown once, despite the notebook's reconnect, also stays as it is.